Three print-report test suites each repeat the same setup. Every one starts the Tarvo data fixture, switches the picture locale to English and installs the default report layouts. Each also keeps its own loop that hunts through the Print table for a shipped definition by description. Any change to how the shipped layouts are prepared or looked up has to be made in every copy, and the copies can drift apart. I want one shared fixture that prepares a data folder with the shipped layouts and can return a shipped definition by its description. These suites should use that fixture instead of their own copies.

Today PrintReportTest derives from test::TarvoDataFixture. In SetUp it calls TarvoDataFixture::SetUp, sets PictureLocale to English, and asserts that reports::DefaultReports::ensure succeeds for session() and m_dir.path(). Its definition helper walks records("Print", "PRN:KeyTypeSort"). It copies the row whose PRN:DESCRIPTION matches, then overrides PRN:OUTPUT and PRN:EXPORTFILE. If nothing matches, it reports ADD_FAILURE with the description and returns an empty record. PrintFailureTest and ReportMailSourcesTest carry the same setup and the same lookup loop, and differ only in the fields they override afterwards.

I am pulling the common part into a ShippedReportsFixture that the three suites derive from instead of TarvoDataFixture. The fixture's SetUp does the data fixture setup, the English locale and the default-report install. It also exposes shippedDefinition(description), which returns the matching Print row and fails the test when none exists. Each suite's SetUp then calls ShippedReportsFixture::SetUp under ASSERT_NO_FATAL_FAILURE. That matters because an ASSERT inside the base's SetUp only returns from that function. Without the wrapper, the derived SetUp would go on adding programs and issues to a half-prepared folder.

I considered a free helper function instead, but the lookup needs records() and the setup needs session() and m_dir, which all live on the fixture. A subclass keeps that access and removes the duplicated includes of PictureLocale.h and DefaultReports.h from each test file. The local helpers stay: definition in the two print suites and mailedDefinition in the mail suite. They become thin wrappers that take the shipped record and set their own output, export file, quiet flag or mail fields. PrintReportTest keeps its SmtpPeerHarness second base.

The main edge case is a missing description. The new helper should keep the current behaviour, a non-fatal failure naming the description, so tests report clearly instead of crashing. Other suites that copy this pattern probably need the same treatment and still need a look. No test behaviour should change, so the existing print, failure and mail-source tests passing unchanged is what pins this down.